In the script player window, every key the script binds gets its own button in the key row. A config that binds thousands of keys, which still fits within the game's buffer, produces a window far wider than the screen. Keys past the first few should stay reachable without widening the window. Each of those keys should still press exactly as its button does and should say what it runs. The window should stay within the screen's available width however many keys a config binds.

Right now fillKeys clears the old key widgets and walks m_run.finalBindings(). For each binding it makes a QPushButton named "key_" plus the key, with a tooltip "Press %1: %2" plus any names the check found the key's presses show. The button connects clicked to pressKey(key) and is inserted into m_keys at 1 + i. Nothing limits the count, so the row grows with every binding, and a big bind file stretches the window past the screen edge.

I'll keep a fixed number of real buttons, eight, and put the rest in a QMenu on a single QToolButton with InstantPopup. The tool button goes right after the buttons, at 1 + 8. Its text reads "%n more" with the leftover count. Each menu action uses the same "Press key: command" text, and the action's trigger calls pressKey, like clicking a button. I give each action the same "key_" object name, so a test can find and trigger any key. A scroll area would still mean thousands of widgets and an unwieldy strip, so a menu is the better fit. The "Presses show" extra stays on button tooltips only. The menu is built lazily, so configs with eight or fewer keys look exactly as before.

The test should bind thousands of keys and expect only eight key_ push buttons. It should check that the menu holds the remainder and that the window's frame width fits the screen's available width. It should also trigger the last key's action and see its effect on the shown name. A checker-side test that a big config stays within the model's bounds is worth adding too.